A cue sheet can point at a FLAC file, and some taggers put an ID3v2 tag in front of the FLAC stream. Such a file should still be recognised as FLAC, decoded, and give the same audio as the untagged file. Detection must also leave the file at its start, because the decoders read from there. The FLAC keyword in a cue FILE line should keep reading the file the same way the WAVE keyword does.

Today `isFlac` reads the first ten bytes with `pread`. If they begin with "ID3", it computes the tag length from the syncsafe size bytes 6 to 9 plus the 10-byte header. It then does a second `pread` at that offset and looks for "fLaC". The logic is right, but it depends on `pread` and says nothing about where the descriptor is left. The decoders that get the same fd probably read from the current position. I want detection to work the same way wherever `pread` is missing or emulated with a seek, and I want the position guaranteed.

So I add a small `readAt` helper that does `lseek` and then `read`, and fails when fewer bytes come back. `isFlac` then always ends with a seek to 0, whatever the outcome. I return a flag instead of returning early, so every path, including a failure, passes through that rewind.

Edge cases:
- A file shorter than ten bytes fails the first read and is not FLAC.
- A tag size that points past the end fails the second read and gives false.
- A file without a tag checks offset 0 as before.

A single `read` call is enough for regular files.

The test should open the plain FLAC through a cue with the FLAC keyword and compare it to the reference. It should then prepend a 10-byte ID3 header declaring 20 bytes, followed by 20 zero bytes. For that file it should assert `decodedAudio()`, so the file was not taken as raw data, and compare again with no mismatch.